When the game announces a new deal and its offers to screen readers in Japanese (and likewise Chinese), the sentences are joined with a Latin full stop and a space, as in "4242. ". That reads wrong in those languages. They should be joined with the language's own full-width stop and no space, so the spoken or brailled announcement is natural.

Today Sentences joins the parts of an announcement by looking at the last character written so far. After a Latin '.', '!' or '?' it adds only a space. Otherwise it adds ". ". So in Japanese the deal number gets followed by ". " before the next part. Worse, a part that already ends with '。' gets a Latin stop appended. I want a helper that checks whether the current language tag starts with "ja" or "zh". For those languages the joiner becomes '。' with no space. When the text already ends with '。', '！' or '？', nothing is inserted. I'd rather key this off the language tag than put the separator into every translation, because the joiner isn't a translatable string anywhere and the set of languages is small. The ordinary Latin-ending case must stay unchanged for other languages.

For the test, in the announcement test I switch to language 12 with TScopedLanguage, press Ctrl+R, fire TimerTimer, and check that the announcement contains "4242。" and no ". ". While I'm in that test, I'll also cast the QTest::qWaitFor result to void, since its return value is ignored there.